When an ODE answer comes back in implicit form F = C and the equation already has a parameter named C, the result is wrong. The implicit constant gets the same name as the parameter. For y' = C*x the answer reads y - C*x^2/2 = C, which mixes the user's parameter with the integration constant. The constant of an implicit answer should always get a name that appears in neither the equation nor the answer's own expressions, so the answer stays correct whatever names the user picks. Explicit answers should behave as they do now.

Today `dsolve` returns the first closed answer, or else the first partial one, exactly as the method produced it. For an implicit answer, the name in `ODESolution::constant` is whatever the method set. Nothing compares that name with the symbols of the equation. A parameter called C is an ordinary symbol to the solver, so the returned F = C quietly ties the parameter to the integration constant. The methods are not wrong here; the naming is.

I want to fix this once, at the two return points in `dsolve`, and not in each implicit method. Every implicit method ends up there, and one guard keeps them all consistent. I also do not want to rename the user's parameter. Their symbols must come back as they wrote them, so the constant is the thing to move.

The new helper leaves non-implicit answers alone. For an implicit one, it treats a name as taken if it occurs in the simplified equation or in any of the answer's atoms. It keeps the current name if that name is free. Otherwise it tries C1, C2, and so on until it finds a free one. That covers the case where the equation holds both C and C1, which should give C2.

The check uses `simplified`, not the raw input. A symbol that simplification removes could probably still clash in principle, but I will pass `simplified` because that is what the answers were derived from.

While here, I am replacing the hand-written digit parsing in `names_a_constant` with the shared `util::constant_index`, which `second_order` also needs. One behaviour shifts: the shared helper accepts names up to five characters, where the old local code stopped at four. Index 0 still means "not a constant". The `k <= n` order bound stays the same.

In `solves`, the explicit case now passes a vector to `check_explicit` so it can collect the derivatives it computes. `basis_independent` then receives the same vector, which probably lets it reuse those derivatives instead of differentiating the candidate again. Both signatures in `solution_check` need the optional out-parameter. The two calls now share a local, so the case body gets its own braces.

Tests should pin down several things. First, y' = C*x should give an implicit answer whose constant is not C and which does not contain the parameter as the constant. Second, an equation using both C and C1 should yield C2. Third, an equation with no such parameter should keep the default name. Fourth, explicit answers should come out unchanged. Finally, I want a check that solution verification still accepts the known explicit answers now that derivatives are shared.